The code that writes the vCard FN line exists twice, once for each contact record format. Both copies apply the same rule: the person's name, else the company, else the first phone or e-mail, else "Unnamed". The two copies have already drifted in shape, and any fix to one has to be repeated by hand in the other. I want a single definition of this rule that both formats use. The FN output for every record should stay exactly as it is today.

Today this file's WriteFormattedName builds the FN line itself. If either first or last name is present, it appends them, with a space only when both are present. Otherwise it uses the company. Failing that, it uses the first present field from kPhone1 through kPhone5, and if none is present it writes "Unnamed". The later-format writer does the same with a slightly different structure: it walks kPhone1 up to kPhone1 + kPhoneCount and folds the company into the same lookup. The rule is the same, so it belongs in the shared writer module next to WriteStructuredName.

I'll add a shared WriteFormattedName that takes the given name, the family name, and an ordered array of fallback fields. It writes the first fallback that is present, or "Unnamed" if none is. Each format then just lists its fallbacks: the company first, then its phone fields in order. Passing an array rather than a fixed set of named fields keeps the shared routine free of either format's field enum. The explanatory comment moves to the declaration. Here I size the array as 1 + kPhoneCount and fill it from kPhone1 + phone. That probably covers the same kPhone1..kPhone5 range as before, but I should confirm kPhoneCount matches. Error propagation stays the same: each append is skipped once a result is not kResultOk.

Tests should pin the FN output for both formats in these cases:
- both names present;
- only first name, and only last name (no stray space);
- company alone;
- company plus a phone, where the company must win;
- only a later phone slot set, where that slot is used;
- nothing set, which gives "Unnamed".